A server can make the mail client hold as much data as it likes. LIST adds a size for every line it sends, even past the message count that STAT gave. A TOP reply is kept whole, however long it is. Both should be bounded. A preview of a too-long reply should show the kept part and tell the user it was cut.

Today list() parses the whole LIST data block and appends one size per listing line. Nothing ties that to messageCount_, which stat() stores. top() keeps the full reply in replyText_, and preview() shows whatever is there. I want list() to append at most messageCount_ sizes from the last STAT. Extra lines should still be read up to the terminating line and then dropped, not treated as a failure, so the connection stays in step with the server. Parsing one listing line at a time lets me stop appending without first collecting every size. Since the cap depends on STAT, the test helper and the list test now have to send STAT first. I still need to check what list() should do when no STAT has been done.

For TOP, I keep only a bounded prefix in replyText_ rather than failing the command, so the preview still works. A new replyCut_ flag records that the last TOP reply was longer than what was kept. preview() then adds a note saying the text is cut. Tests should pin down that LIST lines beyond the STAT count leave sizeCount at that count. They should also check that an over-long TOP reply keeps no more than the limit and raises the note in the preview.